The scheduler's dialogs each build on QDialog directly. Each one has its own showEvent override and its own way of applying English or Simplified Chinese captions, so the language and show-time logic repeats across the schedule, site editor and transmit dialogs. Their controls also carry generic names such as GroupBox1, Label2, ComboBox4, Ck1 and Ck6, which say nothing about what they hold. The schedule dialog should share the same show and caption handling as the other dialogs and give its controls descriptive names, without changing what it displays or how it behaves.

Today TScheduleForm derives from QDialog. It overrides showEvent to call FormShow, and it has a private ApplyCaptions(int language) that the constructor calls with 0. That function is probably fed from the kEnglish and kSimplifiedChinese structs of five caption strings in the source file. The site editor and transmit dialogs follow the same pattern, so every dialog repeats the same show hook and language switch. The members are named after their widget type and position (GroupBox1, Label2, ComboBox2, Label1, ComboBox4, GroupBox3, CkSun, Ck1 to Ck6), and the only clue to their meaning is the trailing comments.

The fix I want is to derive from a shared SchedulerDialog base, which the other two dialogs adopt as well. The base is built with the SiteStore, presumably so it can look up the current language itself. It calls a virtual FormShow on show, which is why FormShow becomes an override and the local showEvent goes away. Each dialog then lists its captions once, in both languages, in ListCaptions, and the base applies whichever set is current. I prefer this to keeping ApplyCaptions(int) in every class, because that keeps the language switch in one place.

The renames are mechanical, but I keep each old name in a "was ..." comment so a reader can match the new field to what the caption table and any callers used to refer to. The names become TimesBox, StartLabel, StartList, StopLabel, StopList, DaysBox, and SundayBox through SaturdayBox. DayBoxes must still return the seven boxes in Sunday-to-Saturday order, because that order maps to the day-mask bits. The boxes array in the constructor must keep the same order alongside dayNames and kDayBits. MidnightLabel, btOK and btCancel keep their names.

Outside the header, the constructor's layout code and its connect calls, the <QShowEvent> include and the caption structs in the source file all need updating. Any other code that touches ComboBox2, Ck1 and the rest, including tests, will need a look. A test should check four things. The start list still has kNeverStart + 1 entries and the stop list has kTimesOfDay entries. DayBoxes maps bit order to Sunday through Saturday. FormShow runs when the dialog is shown. The English and Chinese captions for the two group boxes, the start and stop labels and OK switch together with the language setting.